Loading a parameter set with `params load` gives no sign of progress while it runs. It writes each item and then reads the whole set back, and on a slow line this can take a while with nothing on screen between items. `records` already shows progress on a terminal. `params load` should do the same for both its writes and its read-back. It should stay silent with `--quiet` or when not on a terminal, and the per-item results on standard output must not change.

Today ParamsLoad prints one line per item to io.out through hooks.done ("written" or "FAILED" with the link's failure text). The read-back hooks only set pause, so nothing is printed while items come back. Records already decides to show progress from io.terminal and the quiet option, and I'll use the same rule here: progress only when io.terminal is set and s.options.quiet is not. The count goes to io.err as a carriage-return line, "<what>: N writes done" and then "<what>: N read back", with a readHooks.done counting the reads. Progress and the item lines can share one terminal, so each time before an item goes to io.out I blank the progress line with '\r', 50 spaces and '\r'. I also flush out so the order holds, and I clear the line once more after the read-back so it doesn't sit under the summary.

The test saves a set from the simulated controller and loads it three ways: on a terminal, on a terminal with --quiet, and off a terminal. It checks that stderr has "params load: 1 writes done" and " read back" only in the first case. In every case stdout must still hold ": written" and "read back: as written".